The alarm siren gets lost under the music at its modest playback level. Its bell centres the horn's strength around 2.2 kHz, and the body it adds over the raw tone is weak. The result sounds dull and low-mid rather than brassy and urgent, so players can miss it. The alarm should cut through the mix at once without being made louder overall. Its energy should sit higher in the 1–4 kHz region where hearing is keenest, and it should keep out of the music's midrange.

Today alarm_loop builds a two-tone siren from the kHornSeries harmonics. Those run 1.0, 0.42, 0.38, 0.2, 0.16, 0.08, 0.06, so the upper partials fall off quickly. The loop then passes the tone through tanh drive and adds back a bandpass "bell" at 2200 Hz with Q 1.2, mixed in at only 1.2 times. A 500 Hz one-pole high-pass and a 5 kHz low-pass follow. With the bell that low and that weak, and the harmonics thinning out above the third, little energy reaches the 2.5–4 kHz edge that makes a horn carry. The alarm plays quietly, so raising its level is the wrong fix, because it would crowd everything else. Moving its spectrum is the better one.

I lift the harmonic series from the third partial upward to 0.5, 0.34, 0.26, 0.12, 0.08, leaving the fundamental and second as they are. I move the bell's centre to 2800 Hz and raise its mix to 3.2. I keep Q, the 500 Hz high-pass and the 5 kHz low-pass unchanged, so the brighter edge stays bounded and the body under 500 Hz is still removed. The comments move with it: the band becomes 1–4 kHz, and the bell comment now explains why 2.8 kHz was chosen. This matches the other cues, which are being pushed toward the same keen band.

A bell mix of 3.2 after tanh could push peaks higher, so the loop's overall gain and any later normalisation probably need a check for clipping. The stillest-start wrap should also still fall cleanly. A test should check that the alarm's share of energy between roughly 2 and 4 kHz rises, and that the share below 500 Hz stays small.